MP3 import decodes a file strictly in order through one shared read position, so a long file cannot be decoded in several pieces at once. Several workers need to read different parts of the same source at the same time, from memory or from disk, to speed up import.

Today a ByteSource offers read, seek, tell and size, with read, seek and tell built on one current position in pos_. Workers that shared a source would fight over that position, because each would seek and then read, and the pairs would interleave. What is missing is a way to read at a given offset that leaves pos_ alone and can be called concurrently on a const source. I am adding a pure virtual readAt(position, buffer, n) const to the interface and overriding it in MemoryByteSource and FileByteSource. A lock around seek plus read would serialize the workers and still disturb callers that use tell.

For memory, readAt is a bounded memcpy that returns 0 at or past size_. For files, I loop over pread on the descriptor, retry on EINTR, stop on error or EOF and clamp to size_, so a short read just returns fewer bytes. Any other ByteSource subclass in the project probably needs an override too. Tests should check reads at the end of the source, past it and across it, check that tell() does not change, and check that decoding in any number of pieces gives the same bytes.